Changing a saved option, such as switching frequencies between Hz and rad/s or turning "Show Maths Symbols" on or off, does not mark the model as modified. The caption stays clean, and the user can close without being asked to save and lose the change. Such edits should count as unsaved changes.

Today SetFrequencyInHz writes sim.Run.FrequencyInHz, relabels the effective-frequency blocks and refreshes the options, but nothing tells the edit history. The maths-symbols toggle lives in the menu handler MsMath_Click, which flips sim.Run.MathsSymbols and refreshes the desktop directly. EditHistory::Changed() looks only at table states, so the model never counts as changed after a settings-only edit. The history is getting a NoteSettings(before, after) call that sets a sticky flag and tells the listener. I call it with the old and new FrequencyInHz before assigning. I also move the maths toggle into a ToggleMathsSymbols function here so it can note itself the same way, and the menu handler just calls it.

NoteSettings does nothing when before equals after. So choosing Hz while already in Hz leaves the model clean, and that is worth a test. The test should also pin down that each toggle sets Changed() and fires the listener. The flag has to clear again on save or load, which still needs a look in MarkSaved and the load path. Other settings paths (print format, data display, scales, the run window) need the same call.